The activity-test helpers can only run against a live MariaDB server. Every test built on them connects to the shared private server, empties the `filial` table and reads it back through SQL. That makes the tests slow and dependent on outside state. It also gives no way to exercise the unhappy paths: a connection that fails, a statement that errors, or a transaction that has to be rolled back.

I want the activity test to be testable over an in-memory `filial` table where failures can be switched on at will. The tests that really need the database should keep running against it on their own. The scenario helper should also keep reporting a good reply's status as the monitor does.

Today `ActivityTest` connects the `TDM dm` to the shared MariaDB server in its constructor and clears the table. `StoreOnly` deletes everything and inserts a single `filial` row from an SQL literal. `Stored` issues a count query and then a `seq_zelnor` query. `Scenario` takes a concrete `TDM&` and builds the monitor from it. Every activity test therefore goes through the real driver, and none of them can make a statement fail on purpose or observe a rollback.

The monitor no longer needs a concrete `TDM`. Its constructor takes an `IDataModule&` and an `IMonitorView&`. It also stops writing the status text itself. `Run()` now returns an `ActivityOutcome` carrying the kind and, for a good reply, the moment. `ActivityStatusText` formats the status line. So `Scenario` should accept any `IDataModule`. It also needs its own `RunActivityTest` that calls `monitor.Run()`, returns false unless the kind is `Good`, and otherwise shows `ActivityStatusText(outcome.moment, regional)` on the test window. Without that, tests that look at `window.status` would lose what they check.

For the fake I want a small `IDataModule` that models only what the activity test touches: a map from branch to an optional `int32`, where `nullopt` stands for NULL. I will not write a general SQL interpreter or pull in a mocking framework. The statements all name one branch, so I find it from the last "filial_id = " in the text with `rfind` and `stoi`, and throw `runtime_error` when the marker is missing. That turns a surprise statement into a loud failure rather than a silent default.

`QueryValue` returns the default for a missing row or a NULL row, and otherwise the stored number. `ExecuteMount` takes the branch from `mount.WhereText()` and writes the first parameter's `ToInt32` into the row. It returns 1 when the row exists and 0 when it doesn't. It never inserts, which mirrors an UPDATE affecting no rows. A `failure` string, when set, makes `OpenConnection`, `QueryValue` and `ExecuteMount` throw `mz::Exception` with it. The fake also counts connects and records every statement's SQL. `RunInTransaction` counts transactions and snapshots the rows before running the work. If the work throws, it counts a rollback, restores the snapshot and rethrows, so the outcome of a failed update can be asserted.

`StoreOnly` and `Stored` keep their meaning but work on `dm.rows`. "NULL" maps to `nullopt` and anything else goes through `stoi`. A missing branch still reads as "no row" and a null as "NULL", so existing expectations carry over. `StoreOnly` loses its `const` because it mutates the fake. The header must stop including `MariaDbServer.h` and `UDM.h` and switch to `DataModule.h` and `MonitorView.h`. The tests that really need the database move into their own fixture in the test file, which keeps the server, `TDM`, `ClearTable` and the SQL-based helpers. The test window implements `IMonitorView`, with `IntervalText`, `ShowError` and `ShowStatus`.

The tests should pin down several things. A good reply advances the stored number and sets the status through `Scenario::RunActivityTest`. A missing row stays missing after the update. A NULL row is read as the default. With `failure` set, the exception reaches the caller, and inside a transaction the rows come back unchanged with `rollbacks` incremented. `statements` and `connects` let a test check how many statements ran and that a connection was attempted. The database-backed tests keep proving that the real driver's SQL does what the fake assumes.